When raidmon runs with --listen as a monitor service, clients connected to it should receive each new day log line as it is written, including the event details. Today a line can go to the journal sink or to the console, but nothing else can see it, so subscribers would miss lines.

ConsoleView has one hook for day log lines, the sink set by SendLogLinesTo. DayLogEntryAppended offers each entry to lineSink_, and when the sink returns true the line is not printed. The sink exists to take lines over, for example into the journal. A monitor service only needs to see every line. If I hung it on the sink, it would either hide console output or need chaining with the journal sink, and some lines would never reach it.

So I am adding a second, separate hook, WatchLogLines, which stores a void callback in lineWatcher_. DayLogEntryAppended calls it first, before the sink can take the line, so the watcher sees every line regardless of who consumes it. main sets the watcher only when --listen is given. It forwards the line plus a JSON event (kind, slot, drive, headline) when the entry carries an event, and null otherwise. A test should check two things: the watcher is called both when the sink accepts a line and when it declines, and printing to the console is unchanged.